Two problems in the boot window. When the program folder cannot keep save.log, for example because it is read-only, settings are lost without any word to the learner. The learner should be told once, with the file's path. Also, "确定选书" lets reading aloud continue while a new unit loads. Reading should pause during the load and then start at the new unit's first word.

Today BootController::Save calls hooks_.SaveSettings(lists_), which returns nothing, and trainer::SaveSettings ignores the result of every rwini WriteString. A failed write is therefore invisible. I make SaveSettings return the combined result of the writes and pass it up through the hooks interface, the application's hooks and the test hooks. Leaving saves more than once: the Esc test expects two saves before EndApplication. So I keep a toldSettingsNotWritten_ flag on the controller and show SettingsNotWritten(SaveLogFile()) through ShowPlain only the first time. Otherwise the learner would see the same complaint on every save. A test should make save.log read-only, press Esc twice, expect three saves, one ShowPlain carrying the path, and the file left unchanged. A second test should check that a successful save shows nothing.

CmdOk_Click currently calls trainer::CmdOk_Click straight away. The load lets application events run, so reading could speak a word from a unit whose sounds are still being made. I add HoldReading and ReadFromFirstWord hooks around the load and map them to reading_->Hold and StartOver. ReadFromFirstWord must also run if the load throws, so I catch, resume and rethrow.